The main window, its view and the drawing dialogs reach the game host, the redraw and the window title through process-wide hooks, and each drawing command handles the end of its dialog in its own way. I want the frame to hand its document and game host to what it creates, so that every drawing dialog behaves the same way after OK.

Right now the frame builds its view with only a parent pointer. It registers its host globally through SetGameHost and listens for title changes through a callback it sets on the document. Every OnDraw handler repeats the same steps: run exec, then call StopGame, and in most cases also RequestFullRedraw. OnDrawFunction and OnDrawParam skip the redraw, so the handlers already differ. The view will now take the document and the CGameHost by reference in its constructor. The view is built in the frame's member initializer list, and members are initialised in the order they are declared. So gameTimer and gameHost have to be declared before view, or the view binds to a host that does not exist yet. I am moving that pair up and widening the comment to explain why.

For the dialogs, the document redraws on its own once a dialog hands it an object, so each handler only needs to stop a running game when the dialog ends with OK. A single private helper that takes CTarnwickDialog covers all of them; a forward declaration in the header is enough. Tests should check three things. Keys reach the host while it owns the view. Accepting any drawing dialog stops a game. Cancelling one leaves the game running.